When a map is written, a move command with more arguments than its one-byte count can hold, or a text too long for its one-byte length, gets a wrapped count. The file then reads back misaligned and is damaged. Such commands should be cut to fit, the same way a save cuts them, so the map file stays readable.

Right now WriteMoveCommand casts args.size() straight to uint8_t for the count byte, yet still writes every argument. It does the same with text.size() + 1 for the length byte and then writes the whole text. Once either size goes past what a byte holds, the count wraps, and the reader consumes the wrong number of bytes and loses its place for the rest of the file. A save's MoveCommand::Write already clamps both sizes with kMaxSavedArgs and kMaxSavedTextBytes, so I use those same limits here. Then the file form and the save form cut long commands the same way. This beats rejecting the route or leaving the header's bytes inconsistent with what follows.

I write only the first argCount arguments, and I take a string_view prefix of the text capped at kMaxSavedTextBytes. The length byte counts the terminating NUL, as it already does. The text stays raw and unconverted. I do not cut the text at an embedded NUL the way the save writer does, because that is outside this fix. This file needs <algorithm> for std::min. A test should build a command with 300 arguments and a 400-byte text, then check that WriteMoveRoute's bytes equal the save bytes. It should also check that reading back gives exactly kMaxSavedArgs arguments, a text of kMaxSavedTextBytes, and no leftover bytes.